Today the main window can configure only one device at a time through Configure IP. Users want to set up several devices in one pass, such as giving consecutive addresses to the rows the filter shows. The run should confirm that each device really took its new settings, not just assume that it did.

Right now MainWindowBehaviour keeps a WindowHandOver that receives what the Endpoint hears and passes it on to the list and the window. Nothing else sees those announcements. A run over several devices has to check that each device announced its new settings, so I want a SeveralDevicesSightings object between the Endpoint and the hand-over. It wraps m_handOver and is shared with the run. That is better than teaching WindowHandOver about runs, because the hand-over should stay about the window. I also need to declare m_sightings after m_handOver, because the constructor initialises it from m_handOver.

I am adding OnConfigureSeveral(shownRows), which returns early when no rows are shown. It takes the shown rows and also every row of the list, because a new address must not clash with any listed device. It builds a run that verifies and waits a few seconds per device, then hands it to the face's RunSeveralDevices. OnListMenu also needs a ConfigureSeveral case. The menu should disable the item when the filter hides every row. A test should check that the fake face records the MACs of the shown rows.